Several Python wrapper types (interpolator, expression, circle, rectangle, polygon, layer spec, port spec) each carry their own hand-written equality comparison. The copies are nearly identical but differ in small ways. I want one shared behaviour for `==` and `!=` across these types, so they stay consistent and new types get the same semantics without more copied code.

Today, `interpolator_object_richcompare` and its siblings follow the same pattern. They return NotImplemented unless the operation is Py_EQ or Py_NE and `other` passes `PyObject_TypeCheck` against the type's own type object. They then fetch both cores with `core_of`, return nullptr if either is missing, and compare `*a == *b`. The variations are cosmetic except one: the interpolator and expression versions also short-circuit on `a == b` before dereferencing. A single template, `core_object_richcompare<T, &type>`, parameterised on the object type and the address of its type object, fits the pattern. Each instantiation is an ordinary function pointer that can sit directly in `tp_richcompare`, which a plain helper needing a wrapper per type could not.

The template has to live in a header visible to every wrapper, and each type object must be declared before it is used as the template argument. I still need to decide whether the shared version keeps the identity short-circuit, since dropping it could change self-comparison if some core's `operator==` is not reflexive. Tests should cover several things for each type: equal and unequal pairs under both `==` and `!=`, self-comparison, comparison against an unrelated type giving not-equal, and ordering operators still raising TypeError.